The return statement in nyCalcNet::gapTextWithoutRows() is wrapped so that each key label, such as "PartId1 = ", ends one line while its value starts the next. That makes the generated SubAreaId/PartId block hard to read and review. It should be laid out so each key sits with its value, and the output must stay exactly the same.

Right now gapTextWithoutRows() builds its result by chaining QByteArray pieces. It takes the subArea found in the loop above and the parts vector from m_scene->netSubAreaParts(subArea). The line breaks fall in awkward places: "\r\nPartId1 = " hangs at the end of one line and QByteArray::number(parts.value(0, 0)) begins the next. Reading one logical key/value pair means reading across a line break. Nothing is broken in behaviour. The problem is only legibility, which matters because this text is probably read by something that parses it strictly.

I'll rewrap the same operands so that each "\r\nKey = " prefix shares a line with its value. The order of pieces stays the same, as do the defaults passed to parts.value (0 for index 0, 1 for index 1) and the closing "\r\n\r\n". That means the produced bytes are identical, and no other code has to change. A test, if one exists, should compare the exact output for a known subArea, including a parts vector shorter than two entries so the defaults are used.